The spin step's number pick and its random source are being reworked so that a step costs the same however far the range has run out. Today the draw benchmark only times the current pick, plus a case where every rejection try fails. That case means nothing once the pick stops rejecting. It also cannot show whether the rework actually helped. I want the benchmark to print the old and new worst-case spin step side by side against the 20 µs target. It should also cover a half-drawn range and measure a stage that has been spinning rather than a cold one.

At present the benchmark's `measure` times each call from the first one, so the first figures include cold caches and first-touch costs. A spinning stage does not pay those. The spin section builds a `BenchStage` with `SystemRandom` and marks everything drawn except `P[4999]`. It then times `plot`, `pickUndrawn` alone with the system generator and `pickUndrawn` with a seeded mt19937. A separate `Stuck` source always returns `lo`, so every rejection try lands on a drawn number and the fallback has to run. A last case times `plot` with nothing drawn.

The pick is changing so that `pickUndrawn` takes one roll, `uniform(1, left)`, and returns `nthUndrawn` of that rank. `SystemRandom` now reads the device a block of words at a time. After that, the `Stuck` case no longer measures a bound: there is no loop for it to defeat. Keeping it would print a figure that looks like a worst case but is only an ordinary step.

What the benchmark needs is a before-and-after comparison, so I keep the old behaviour inside the benchmark itself. I rebuild it from its parts rather than guess a number. `RandomDevicePerCall` reads `std::random_device` on every call, through a `uniform_int_distribution`, and returns `lo` for an empty range. `rejectionPick` makes as many tries as the range has numbers, then falls back to a rank. Since `nthUndrawn` counts from 1, the fallback rolls `uniform(1, left)` rather than the old zero-based roll. That changes nothing in cost. The old range check on the roll is not needed, because a real device mapped by the distribution always stays in range.

For the whole old spin step I write a lambda that does the pick and three colour rolls of `uniform(0, 16) * 14`, then sets the fill colour and the label. This is meant to match what `plot` does. That probably holds, but I still need to check it against `plot` before I trust the comparison. The header no longer pulls in `<random>`, so the benchmark includes it itself.

Runs are set to fit the cost. The old versions get 500 runs, since with one number left each pick may cost up to 9999 device reads. The new ones get 5000 so their small figures settle. `measure` first calls the function `min(runs, 20)` times untimed, so short runs are not all warm-up. The heading states the case, range 1–9999 with one number left, and the target, 20 µs or less. Each line is marked "before" or "after", so the output reads as a comparison.

I also add a half-drawn case, with every odd number from 1 to 9999 marked drawn. This spreads undrawn numbers evenly, so `nthUndrawn` skips many blocks and then scans a partial one. That is the other shape where the counting cost shows, besides the nearly empty and the untouched range. The untouched case stays, relabelled and run 5000 times.

The benchmark still checks nothing; it only prints. Whether the new pick is uniform is a question for the test suite. There, the chi-square cases and the rank-from-one-roll cases cover it, including the range's low end, the last flag and drawn numbers across blocks. What the benchmark should make plain is a drop from the "before" figures to "after" ones under the target. It should also show that the one-left, half-drawn and nothing-drawn figures stay close, since that flat cost is the whole point of the rework.